The game model still uses 16-bit integers for board sizes, levels, player counts and piece positions, and the game state is a bare number (0, 1, 2) whose meaning the reader has to remember. Every caller, including the tool that renders sample screens to image files, is full of casts and magic numbers. The model is moving to plain ints and named game states, and the renderer now owns its own pictures. The screen-rendering tool has to follow that so it still builds and still produces the same sample screens: title, one-player and two-player boards.

Right now the tool drives a Session by hand. Render sets s.GameState to 0 for the title and to 1 once there are players. It casts the player count and each level to int16_t. For each player it calls GeneratePiece(p), then BuildLevel with r.picStore(), then PlayCarelessly. PlayCarelessly casts a random column to int16_t for PieceX and calls GeneratePiece(p) after every fixed piece. main also fills session.TitleScreenData by calling ReadTitleScreenData(renderer.picStore()) before marking startup complete.

The model is changing under all of this. The fields become int, and the game state becomes a named enum. GeneratePiece no longer takes a player number. The renderer exposes obstaclePictures() for BuildLevel instead of a general picture store. The game controller and the benchmark scene are already moving the same way. I will mirror them here rather than add adapter shims or keep the casts. A cast to int16_t into an int field would still compile, but it would quietly narrow values for no reason. The numeric states would not compile against an enum class at all.

The title-screen line in main goes too. The session's TitleScreenData is probably now filled elsewhere, likely by the renderer from its own pictures. I still need to confirm that before relying on it, or the title screenshot could come out blank. For PieceX, the random value times the column range is truncated toward zero by the int cast, just as it was before. On these board sizes the result fits either way, so placement should not change. The ordering comment stays accurate: a next piece is generated first, then the level is built.

Nothing else in this file should need to move: the player names, scores, lines and the over2 flag are untouched. To test it, I would render each screen before and after and compare the images. The title screen, a level game for one player, and two players with the second player's game over should all come out the same. The benchmark's 40-pixel cell check is a useful guard on the layout, now that layout is read through the renderer.